The Escape-to-close confirmation can only be tested through a canned message-box answer, so no test checks the real in-stage yes/no dialog. Stage tests need a way to drive that dialog with timed mouse and key input, the same as a user would, so that its behaviour is actually verified.

The harness builds a TMainForm over a replay window, manual clock, recording message box and the other fakes. Today a test can only answer a confirmation by queuing a reply on the message box. Once the quit question becomes an in-stage dialog run by a nested modal loop, that reply no longer applies. The test has to deliver clicks and keys through the window, which feeds the stage loop and any dialog loop nested inside it. So StageHarness gets a Replay method. It parses a script with ParseReplayScript, asserts the parse error is empty, shifts each event's time by m_clock.NowMs() so times count from now, and appends the events to the window.

Using ASSERT_EQ needs gtest in this file, and ASSERT only returns from this helper, not from the calling test. The window needs an Append call. A click now has to produce both a press and a release. The test should pin down three things. Clicks outside the dialog and on キャンセル leave the form open. Neither those clicks nor a key reach the story. ＯＫ closes the form, and no message box is used.